The check that a WiFi save into a folder names the proposed file in its JSON result, and writes only that one file, currently sits inside the failures test, CliFailures.AQuietEndSaysWhy. That test is about quiet ends explaining themselves, so a success case there is misplaced and hard to find. The folder-save guarantees belong with the WiFi register test, CliWifi.RegistersOfTheModuleAndTheRegisterFile, which already saves into a folder. Each test should then cover only its own topic.

Right now CliWifi.RegistersOfTheModuleAndTheRegisterFile runs "wifi save" on cli.Path(). It checks the printed message naming VRTA710_00001234_WIFI.TXT and the contents of the saved file, but not the JSON result. CliFailures.AQuietEndSaysWhy holds the folder in a local `folder`, builds `noFolder` from it, and after its loop of failing lines runs a successful "wifi save" into that folder. It then checks that the result text carries a "file" entry quoting the full path and that FileNamesIn lists exactly one file. That tail is a success case stuck onto a failure test, and it duplicates the save the WiFi test already does.

I'm moving both assertions into the WiFi test, right after `saved` is computed. I'll use cli.JsonHas with JsonObject::Quote(saved) for the "file" field, and FileNamesIn(cli.Path()) compared against a single "VRTA710_00001234_wifi.txt". I need to put them before the later "wifi set"/"wifi load" steps. Those probably leave the folder alone, but asserting the file list straight after the save keeps the check clean either way. In the failures test the `folder` local is then used only once, so I'll inline cli.Path() into `noFolder` and delete the trailing block and its comment.

One detail to respect is case. The printed line shows the name upper-cased, but the file on disk and the JSON path use "_wifi.txt" in lower case, and the new checks must match that. Pinning the exact path in "file" and the exact directory listing guards against the save writing a second file, or reporting a name other than the one it really used.